The hostile-input tests for "quarrow extract" cannot yet check what happens when the program's standard output goes to a reader that is slow to drain it. One case feeds a very large sparse file whose rows all go to standard output. We need to confirm that quarrow copes when nothing is read for a while. It should neither fail nor hold the whole output in memory.

The test helpers must be able to run quarrow against such a stalled reader. They must report the exit status, standard error, the peak memory, the total bytes written, and the start of the output. Arguments must be able to carry file names that are not UTF-8.

The helper file already has runQuarrowMeasured. It forks, does the working-directory change and execv in the child, then waits with wait4 so it can report the exit status and ru_maxrss. It captures no output at all. The new hostile-input case needs more than that. It needs a reader that deliberately takes nothing for a while and then drains everything. It also needs the status and peak RSS, because the point is that quarrow's memory stays bounded while its writes block.

QProcess is the obvious alternative, and I think it is probably wrong here. As far as I know, it reads eagerly into its own buffer, so the stall would not really happen. The test process itself would also accumulate all the output of a 1 GiB input. Its argument handling would go through the locale codec as well, not through encodeFileName, so a name holding kept bytes (U+DC00 + byte) would not reach the program as the original bytes.

So I write a second fork-based runner, runQuarrowSlowReader, shaped like the measured one. Everything the child needs is built before the fork, because the child should only make calls that are safe there. That covers the encoded argv, the encoded working folder, and an environment copied from environ with any LC_ALL entry dropped and LC_ALL=C.UTF-8 added. That last part keeps system error texts in English, so messages can be compared exactly. The child then only does dup2 for the two pipe ends, chdir, and execve.

Both pipes are created with O_CLOEXEC. The dup2 copies lose that flag, while the original ends close on exec. The parent closes its write ends, or EOF would never arrive. It then sleeps for stallMs; that sleep is the hostile behaviour itself, not a wait for some event. After that it polls standard output and standard error together. Reading only one could deadlock if quarrow fills the other pipe. EINTR retries the poll. A read returning zero or less closes that descriptor and marks its slot -1, and the loop ends when both are closed.

Standard output is counted in full in outBytes, but only the first outKeep bytes are stored, so the test stays small however large the output is. Standard error is kept whole. After the loop comes the same wait4 step as before, filling status and peakRssKiB.

The header gets the DrainedRun struct and the declaration, with outKeep defaulting to 1 << 16. The tests using this should pin several things: the exit status, standard error, the exact total of output bytes against the expected row count, the start of the output, and that peak RSS stays bounded despite the stall.